The test ALineLostDuringATransferEndsItAndIsReportedOnce sits idle for a fixed 15 seconds after the clock's line goes away, which makes the suite slow. It should still prove that the two error reports arrive and that later polls and resends on the dead line add nothing, but it should take only a few seconds.

Right now the test calls sim.goAway(), starts w.Timer1(), and then blocks in QTest::qWait(15000) before it checks that errors holds exactly two entries. That one long wait covers two separate things. The first is waiting for the port failure and the "stopped after row" message to show up. The second is watching that nothing more gets reported. Most of the 15 s is spent on the second part, and it is far longer than it needs to be.

I want to split those two parts. The first part uses the existing waitForClock helper with a predicate of errors.size() >= 2, so the test moves on as soon as both reports are there. After that comes a short fixed qWait(3000) for the quiet period. Going by the timer and resend cadence, that window holds about 30 polls and 7 resends, which is enough for a repeated report to show up if one were going to. A shorter wait would weaken that check. I use >= in the predicate so that a third, unwanted report still ends the wait, and the ASSERT_EQ on 2u then catches it. The header comment needs to change from 15 s to 3 s.